The bounds-saturation test pins what an 'x' or 'y' written as 'inf' or '-inf' turns into, which is not behaviour we want to promise. It should keep checking only numeric out-of-range values, 'nan' and fractions, and read more simply.

NumbersBeyondTheIntRangeGiveSaturatedBounds runs a table of attribute strings through CreateControl and compares the widget bounds. Most rows use finite out-of-range numbers such as 3e38 and -1e10, plus 'nan' and fractional values. One row feeds 'inf' and '-inf' and expects INT_MAX and INT_MIN. Whether the word 'inf' is read as a number at all probably depends on the text-to-number routine underneath, so that row ties the test to a parsing detail rather than to saturation. The finite rows already cover both clamped ends, so I drop the 'inf' row rather than loosen its expectation.

While here, I write the bounds type as plain IntRect instead of Engine::IntRect. I still need to check that the unqualified name resolves in this file. The neighbouring scene-composition tests are being reworked at the same time, with fewer doubling levels and a merge test that reaches the clip limit with five files. That test also checks that a smaller load from m3.xml still succeeds, and that keeps a positive check below the limit.